When config.dat is damaged, its bytes are saved as config.dat.bad, overwriting any earlier copy. The error line also hard-codes that name. Each damaged copy should be kept, as already happens for system.dat and access.dat. The stderr line should name the file actually written.

Right now `keep_aside` lives in the system files code. It picks a free name with `game_file_free_name(path + ".bad")`, so earlier copies survive as ".bad.1", ".bad.2" and so on. It returns the text for the error line, including "the original could not be kept aside" when no free name is left or the save fails. `display_settings_load` does not use it: it calls `game_file_save(path + ".bad", ...)` directly, clobbers the previous copy, and says "config.dat.bad" whenever that save succeeds. I am moving the helper into the game-files module and declaring it in the header, taking a `string_view`, so both places share one rule. The two system-file callers switch to it, with no change in behaviour.

The config line is built from `game_file_shown_path`, so it goes through `sjis_to_utf8_lossy` before `platform::stderr_line`. A test should pin down that two damaged config.dat loads in a row leave both .bad and .bad.1, and that the line names the kept path.